When the headless phone's listener gets a port chosen by the system, that port is never written back to the settings file. On the next start the phone goes back to the default port. The port the listener actually got should be saved to the settings, and the first-start test should check this.

The first-start test runs "status", an unknown command, and "quit". It checks the printed state line, the error for the unknown command, and the size of phone201.cnf. In the windowed phone, the configuration dialog would save the port once the listener reports it through callState.refreshLocalPort. The headless phone has no such dialog, so the flag is never consumed. I'll do that job in tickOnce: exchange the flag and call config.save() when it was set. Saving on a tick, rather than from the listener thread, keeps file writes on the command loop.

The test then has to give the listener time to bind and let a tick pass before quitting. I'll add a "wait 500" before "quit". After that it reloads the file through store::CConfig into a fresh CnfData and expects userPort to differ from store::defaultServerPort. That pins down that the saved port is the system-chosen one, not the default. The existing status assertion still tolerates the port not being known yet when status runs.